Many tests find the open side print menu by scanning every application widget for a TFormMenuPrint and keeping the last match. Some flush pending deletes first and some do not. That copy-paste makes tests inconsistent and brittle. The tests should share one lookup for the open menu.

Right now this fixture clicks SpeedButtonMenuLateral, waits for idle, and then walks QApplication::allWidgets() with dynamic_cast, keeping the last TFormMenuPrint it finds. The same loop is copied into several other tests and helpers. Some of those call FlushDeletes() before scanning and some, like this one, do not. So a menu that was closed but not yet deleted could be picked up in one test and not in another. I'll put the lookup behind a single helper, openMenuPrint(), in a shared support header, and have each site call it instead of keeping its own loop.

The helper probably should flush deletes first, so stale menus drop out everywhere, but I need to check what it does. It must still return null when no menu is open, because callers assert on that. The rest of this method stays as it is: the early nullptr return and the click plus waitIdle. Tests should show the same menus and button counts as before, and a menu closed earlier should not be found.